The cursor's BLOB interface is being reworked so that the cursor tracks every stream it opens on a buffer's field. A writer then cannot share a field with another stream, and streams can be closed or freed per buffer. This tool helper still opens BLOBs through the old call form, so it no longer builds. It needs to read a field's BLOB value through the new interface without changing what it returns.

ZidBlobValue returns nullopt for a null field. Otherwise it opens a stream on the field with OpenBlob(fieldNo, buffer, false), sizes a byte vector from Size(), and reads the whole value. A short read throws 20162. The cursor now returns a TZIDCursorBlobStream, and OpenBlob takes either a mode and a mutable buffer, or only a const buffer for reading. The const-buffer overload fits this helper exactly, because it opens in Read mode and the helper only ever holds a const buffer. I don't want to const_cast here or spell out the mode myself. The new stream type probably still has Size and Read, since the dataset code calls SetSize and Modified on it. I still need to check that.

One edge case: the new OpenBlob throws 20510 if a writing stream is already open on the same field and buffer. It also throws if a writing stream is requested beside any other stream on that field and buffer. A read-only stream opened beside other readers raises nothing. The stream is a unique_ptr that goes out of scope at the end of the function. I need to confirm that destroying a TZIDCursorBlobStream closes it and removes it from openBlobs_. Otherwise repeated reads would pile up entries. A test should read the same BLOB twice in a row and check that OpenBlobCount() is back at zero afterwards. It should also check that a null field still gives nullopt.